When a key script holds a word with control characters, the "unknown key" error quotes the word raw. A NUL cuts the message short and other control bytes vanish or garble it. The message should show such characters visibly, so the bad word can be found.

Today parseKeyScript reads each line, splits it into words with >>, and throws std::invalid_argument with "line N: unknown key '" plus the word plus "'" for any word keyCode rejects. The word goes in byte for byte. Splitting on whitespace removes spaces and tabs, but a NUL or DEL stays inside the word. When the message is read back as a C string through what(), it ends at the NUL, and other control bytes show as nothing or as terminal garbage.

I'll add a small helper in the anonymous namespace. It copies printable bytes as they are and writes each byte below 0x20, and 0x7F, as \xNN in two uppercase hex digits. I cast to unsigned char so the test is right and bytes at 0x80 and above pass through. The throw site then uses it. A test should feed a word holding a NUL and a DEL, built with an explicit length, and check that the whole message reads "line 2: unknown key 'R\x00ght\x7F'".